The calendar dialog cannot be fully used from the keyboard. Tab skips the month and year in the header, and those controls do not show when they have focus. If the user clicks a day while the year field is open, the click only closes the field and the day is lost. Changing the month with the arrows or the list leaves the marked day behind, so OK may return a different date from the one highlighted. All of this should work, and the date field should open the calendar with F4 or Alt+Down.

Today TCalendarWnd keeps a pointer to the grid (FGrid) and the year spin box (FYearEdit). Its eventFilter drives CommitYear, which moves the picked day into the typed year, and ShowGridFocus, which draws the selected day as focused. QCalendarWidget's header tool buttons, which I look up by their internal names, probably do not take focus by default, so Tab goes straight from the buttons to the grid. I will give them StrongFocus and keep an explicit FTabStops list (month, year, days, OK, Cancel), overriding focusNextPrevChild so that Tab and Backtab follow it. The buttons also need a visible focus mark, so I will keep a palette to swap in while they have focus. Every lookup can fail on another Qt version, so each stop is added only when it is found.

While the year field is open, the calendar filters the whole application and swallows the next press to close the field. I will not fight that. Instead, a watcher installed on qApp after the year button is clicked is asked first and only records what it sees. It stores the clicked day as a month offset from the shown page plus the day number, because the page changes once the year is committed. CommitYear then picks that day in the new year, clamped to the month's length. Esc still cancels through FYearCancelled. A currentPageChanged handler carries the selected day to the new month in the same clamped way.

A test should check one full Tab cycle and its order, and should compare grabs of the header buttons to show that focus is visible. It should open the year with Space, type a year and close it with Enter, then pick a month from the popup list with the keys, and finally check the date returned on Enter and on Esc.